The comment on ApplyTo, which makes a record hold a captured state, says only that setters' link propagation is bypassed. It should say why fields are written directly rather than edited value by value, so nobody routes the restore through the setters and breaks it.

The declaration of ApplyTo in CAudio_Data's neighbourhood already explains what gets written and what gets marked for the pump. It covers only the differing channels and only the sub-blocks whose bytes change, including a moved crossover while its sent frequency walks. On links, though, it says just that setters' link propagation is bypassed because every channel is written as it was. That gives one reason and leaves out the stronger one. The captured state holds fields that no catalogue row reaches, so editing value by value through the catalogue could not restore them at all. It also does not say that linked groups are safe.

I am changing only the comment, not the behaviour. The new wording says fields are written as captured. Because every member of a link group comes back as it was, the link rule has nothing to spread, and the join copies nothing when a group is restored. The note about locked sides keeping their link groups stays. The implementation probably still deserves a check that it really writes fields directly. A test could pin that restoring a linked group leaves each member's captured value intact, and that fields outside any catalogue row are restored.